When a Tavrin recorder stops answering, logging in to it takes far too long, and the outcome is wrong. Every request in the login waits out its full time-out, one after the other. At the end, a recorder that simply could not be reached is reported as having refused the login. The login should stop at the first request that gets no reply, so it costs a single time-out. The recorder should then be shown as not reached rather than refused, and its cameras should not be offered. A real refusal should still behave as it does today.

Today ProbeTavrin calls GetInitInfo, then GetModelName, with that result ignored, and then QueryAdminStatus. When the admin-status query fails, it returns AUTHO_REFUSED. A recorder that stops answering after its first reply therefore costs several time-outs in a row and ends up labelled refused. RefreshVideoServer makes this worse: it runs the probe, name/version, rights and channel names one after another, checking only the abort flag, so each step waits again. The root cause is that nothing tells "no reply" apart from "an answer that said no."

CTavrinCgi::LastRequestUnanswered() already records whether the last request got no connection or no status line. I'll wrap it in a small lambda inside ProbeTavrin. The lambda also excludes the case where the server was aborted, because a cancel is not the recorder's silence. It sets an optional pNoAnswer out-parameter, and the function still returns the authorization state. The lambda is checked after a failed GetInitInfo, after a failed GetModelName (ending the probe early), and before falling back to refused, so a request that got no reply yields AUTHO_UNKNOWN. The parameter defaults to nullptr, so other callers compile unchanged. I pass the flag through the query-error state rather than changing the return value, because UpdateConnectionState returns true whatever the probe found.

Elsewhere, CTavrin11::UpdateConnectionState needs to record the no-answer flag with SetLastQueryError. The other Tavrin queries should mark it the same way. RefreshVideoServer should stop at the first unanswered step, set AUTHO_UNKNOWN if a later step went silent, and report the outcome through a QueryEnd out-parameter. A test should pin down the number of steps asked and the final state for several cases: all answered, refused (all four steps, REFUSED), and silence at each position (stop there, NoAnswer, UNKNOWN).